The add-credit dialog, the credit-list dialog and the entry dialog each carry their own copy of the same behaviour: a "..." calculator button that fills a sum field, and a key handler where Enter confirms, Esc cancels, and number fields drop keys that cannot form a number. The copies have already drifted; the entry dialog, for one, keeps its own list of allowed keys. The account selection dialog already uses shared pieces, but they sit under the accounts module. One rule for these keys and one calculator button should serve every dialog, so a fix in one place reaches all of them.

Right now TfmAddCredit builds three calculator buttons inside its withCalc lambda. Each is a QToolButton with an object name, the text "...", the hint "Калькулятор", and a clicked handler that runs calculateInto(ui_, *field, sep) inside guarded. At the end of the constructor it installs itself as event filter on every child it finds. Its eventFilter sends Return and Enter to confirm(), Escape to reject(), asks sumKeyDropped from credits/ui/sum_field.h about the three sum edits, and countKeyDropped about eMonthCount_. TfmCreditList repeats the same pattern for a single sum field. EntryDialog has its own openCalculator and its own sumKeyAllowed with a hand-written list of keys to pass.

The cause is plain duplication. The account selection dialog already uses makeCalcButton and a key helper from accounts/ui, and the credit and entry dialogs never picked them up. I will move both into shared places, calculator/ui/calc_button.h and common/ui/dialog_keys.h, and have every dialog use them. sumKeyDropped and a whole-number counterpart will live next to DialogKeys, so the one key rule of a number field is written once. That header's comment states the rule: digits and, for sums, the system decimal separator are typed; moving, deleting, Tab, copy, cut and paste pass; any other key is dropped.

The other way would be a shared base dialog class with a virtual eventFilter. I prefer a separate QObject filter. DialogKeys is given confirm and cancel callbacks and told which edits are sum fields and which take whole numbers. The dialogs keep their own base class and their own confirm()/reject() with the closing_ and answer_ handling, and the two credit dialogs need no eventFilter override. For the button, makeCalcButton will take the decimal separator as a QChar instead of Formats. Each caller already has sep at hand, and TfmSelInCount has to switch to passing sep too. EntryDialog keeps its odd cancel behaviour through CalcCancel::ShowsNumberRead. The credit dialogs take the default, which probably matches what calculateInto did, but I still need to check that.

There are edge cases. DialogKeys watches only the controls that exist when it is constructed, so it must be created at the very end of the constructor, after every tab page, edit and button, just where the findChildren loop sits now. Unlike that loop, it also watches the dialog itself, which should be harmless. Pasting can still bring in any text, so confirm() keeps reading and validating the fields. The withCalc lambda's name parameter becomes a const char* to match makeCalcButton. The object names sbCalc1, sbCalc2 and sbCalc3 must stay as they are, because tests or lookups probably rely on them.

Beyond this file, the eventFilter declarations come out of the TfmAddCredit and TfmCreditList headers. The QKeyEvent, guard.h and sum_field.h includes go where nothing else uses them. countKeyDropped has to be replaced by, or checked against, wholeNumberKeyDropped. The old accounts/ui headers and credits/ui/sum_field.h probably go away, and the build files need updating for the moved sources.

Tests should pin the following. Enter in any control calls confirm, and Esc calls reject. In the sum edits, digits and the decimal separator are accepted and letters are dropped. In the month count field the separator is dropped as well. Backspace, arrows and paste pass in both kinds of field. Each calculator button writes its result into its own field. In EntryDialog, cancelling the calculator leaves the number that was read from the field.